The frame count reported after the window appears is unreliable. The harness watches the root window for frames and, once the program's window is found, opens a second watch on that window over the same X connection. The two compete for the damage reports, so frames get lost or miscounted. The count, and the wait that ends on Escape, should reflect every frame the program draws.

Right now `run` opens a `FrameWatch` named `screen` on the root window before starting the child. That way no early frame is missed, since Xvfb reports every window's drawing on the root. After the titled window is found, it opens a second `FrameWatch` named `frames` on that window. The `--seconds` wait, `framesBeforeEscape`, and `pressKeyUntilExit` all use that second watch. Both watches sit on `display.connection()`. Whichever one reads the event queue probably consumes reports meant for the other, so the per-window count comes out short or erratic.

The simplest fix is to keep the single root-window watch and use `screen` for the `--seconds` wait, for `framesBeforeEscape`, and for `pressKeyUntilExit`. Opening a separate connection for the per-window watch would also work, but it adds setup and still duplicates what the root watch already sees. One side effect is that the count now includes frames from before the window was found. I'll add a comment next to `screen` saying that one watch counts all frames, so nobody adds a second one later. I still need to check whether `pressKeyUntilExit` or `FrameWatch` assumes the watch is on the target window. A test should check that the frame count for a program that draws steadily matches the frames it actually drew.